When a file or standard input is read without a line range, the whole text is still broken into a vector of separate line strings, only to be joined back together later. For large inputs this costs memory and time for nothing. Unranged stream input should be kept as the single text it was read as, while ranged input and the clipboard and preset sources behave as they do now.

Right now `readfile` and the stdin branch of `readinput` both call `readlines`, producing a `std::vector<std::string>` that goes through `cuttorange(lines, f.s.sl, f.s.el)` and into `f.sourcelines`. For streams `sourcelinejoint` stays empty, so the lines probably keep their own ends and joining them gives back the input exactly. When no range is asked for, which I take to be `f.s.sl <= 1 && f.s.el <= 0`, the split gains nothing. So I'll have `readfile` fill a string through a whole-text reader (`readtext`), and in `readinput` keep that text in a new `f.sourcetext` and return early. Only when a range applies do I split it with an end-keeping splitter, clear the text and cut as before. The clipboard and preset paths stay line-based and keep their `'\n'` joint. I clear `sourcetext` and `sourcelines` at the start so a second read never leaves a stale copy of either.

The formatter needs the new `sourcetext` member, and whatever consumes `sourcelines` and `sourcelinejoint` still needs a look: it has to use `sourcetext` when that holds the input, and it has to cope with both being empty for empty input. The splitter must keep CR LF and a missing final line end intact. Tests should check that output is byte-identical with and without a range covering the whole file, that ranges still select the right lines, and that empty input, input without a final newline, and CRLF input all come through unchanged for both stdin and named files.